The signature-check tests don't pin down the file-size limit exactly. The oversized case only checks a first line far past the limit. Nothing shows that a file of exactly kMaxSignatureFileBytes bytes is still accepted, or that a single byte more is refused as malformed. I want both sides of the boundary tested so an off-by-one in the size check can't slip through unnoticed.

Today the "OversizedSignature" forgery replaces the first line with "untrusted comment: " followed by kMaxSignatureFileBytes 'x' characters. That file is well over the limit, so it shows the verdict is svMalformed for a grossly oversized file. It says nothing about where the limit actually falls. There is also no acceptance case near the limit, so the test would still pass if the check compared with the wrong inequality. I want a small helper that reads the signature file and pads its untrusted first line with 'x' until the whole file has a chosen byte count. The untrusted comment is the one part that can grow without touching the signed content. The helper works from the file's current length rather than building a fresh line, so the size comes out exact whatever the rest of the file holds.

With that helper I add "SignatureAtTheSizeLimit" to the accepted variants, padded to exactly kMaxSignatureFileBytes. I rewrite the oversized forgery to pad to kMaxSignatureFileBytes + 1 and still expect svMalformed. The helper assumes the target is at least the current size, which holds for a normal signature. It also assumes ReplaceLine keeps the line ending, so the arithmetic stays exact. I should check both of those in the test utilities. If the checker currently refuses at exactly the limit, it probably needs fixing as well.